The test helpers that open the player's own character sheet from the game menu, and that walk the player forward until someone is in reach, are each copied across several test files. They should be written once, so the steps cannot drift apart between suites.

In this fixture, CharacterWindowPath keeps a protected static open_players_sheet. It fetches the character window, sets state_word to 1, sets creation to none, puts the player's troop in parameters[0], sets return_window to the game menu, switches windows and draws one frame. TableauModule's open_the_sheet repeats those same steps inline. The village and tavern tests likewise each copy the W-held walk loop. I am moving open_players_sheet up into started_game. Both fixtures derive from it, so neither has to include the other's file. started_game then needs the character_window header. The helper keeps returning null when there is no character window, so CharacterWindowPath behaves as it does today. TableauModule asserts the result is not null and then draws its second frame.

The comment explaining why the sheet is not a creation stays in CharacterWindowPath, placed above TearDown. The walk loop goes into village_visit as walk_until_in_reach. It holds W until prompt_in_range is set or 150 frames pass, then releases it and draws two more frames. Each caller then declares its own now for the talk key. No test logic changes, so the existing tests should pass unchanged.